When opening the communication link fails, the operator gets no explanation of why. The reason for the most recent failed Open should be available in plain operator-facing wording, so the settings dialog or status display can show it. After a successful Open it should be cleared.

CCommThread already keeps operator-facing text in m_statusText and holds the LinkSettings and per-unit connection flags. Nothing in the class keeps why an Open failed. I add a separate std::string member for that reason rather than reusing m_statusText. The status text probably changes with every poll and lost-link message, so a failure reason stored there would be overwritten before the dialog reads it. A public const accessor returns the text, and a private setter is the only place that writes it. The state is shared with the worker thread, so the accessor returns a copy, not a reference. The setter and accessor probably need to take the same lock the class uses for m_statusText. That needs checking in the implementation.

The Open path has to call the setter on every failure branch, such as a missing port or a bad setting, and clear it on success. The dialog then has to display the text. A test should pin down three things. A failed Open leaves non-empty, readable text. A later successful Open empties it. Reading the text from another thread while the worker runs is well-defined.